An excitation-emission matrix opened in the image window does not get its contrast stretch from all of its columns, only from as many as it has lines. A wide matrix whose largest values sit on the right therefore looks wrong. The stretch should cover the whole matrix.

The matrix test builds a matrix 12 samples wide and 8 lines high and checks the window's size and the geometry handed back on close. It never looks at the preview stretch. The range is set from a first to a last column. The loaded-image path used to pass hsi_samples - 1 for the last column, but the image window test's opening passed hsi_lines - 1. The matrix display probably does the same thing, so on a matrix wider than tall the columns past the line count never feed stretch_max_B.

Rather than patching one more hand-written create_RGB/PreviewHSI pair, I want the matrix display to go through the same whole-image redraw that the loaded-image path now uses. That way every opening shares one column range. The test should pin stretch_max_B at 96, the 8 × 12 value in the top-right corner, which lies beyond the line count. This needs preview.h in the test.